The zuma scene keeps its own copy of the "render" element pointer next to the renderer, which already tracks the element it is installed on. The two can drift apart: for example, the scene's copy may be left stale or null while the renderer knows better. There should be one source of truth, so the scene always reports the element the renderer is actually on.

Right now HoSceneZuma has a `renderElement` member. `init()` nulls it, and `runSetUp()` assigns it from the return of `renderer_.install(this, &HoRenderImage::make)`. The setup guard then checks it along with the path, kinds, gun and place elements. This copies state the renderer already owns. Any later reinstall or detach by the renderer would leave the scene's field out of step.

I will drop the field and replace it with a const accessor that returns `renderer_.element()`. That way the answer comes live from the renderer. I prefer this to adding more code that keeps the copy in sync. `runSetUp` still calls `install`, ignores its return value, and checks `renderElement()` in the guard. `init` no longer resets anything for it, since the renderer's own state covers that. Any other callers of the old field still need a look, because they now need parentheses. The existing test has to call `renderElement()` and should still check that it equals `findElement("render")` after a standard play.